Rebuilding the group board is slow on large catalogues. Every rebuild destroys all icon and caption controls and then creates and shows new ones, even when nearly every group is still in the catalogue. What should happen instead is that groups still present keep their controls and only take on the picture, position and caption text the row now has. Groups that are gone should be cleaned up as before. A picture that cannot be loaded should still fall back to the default picture and then to the placeholder.

Right now BuildBoard calls ReleaseIcons first, so every slot's controls go through DestroyControls. Each catalogue row then goes through AddGroupIcon, which calls CreateIcon, CreateCaption and ShowControls. Making, showing and destroying window controls costs far more than moving or retexting them, and a rebuild mostly finds the same groups. My plan is to move the old slot table aside and clear iconSlots and slotCount. For each row, if that group had a slot, I hand it to the host so it can refresh the icon and caption, then move the slot back into the table at the clamped ShownPosition and call PlaceCaption. Whatever remains aside at the end gets released. That covers deleted groups, slots that were never present or had no icon or caption, and icons that refused the picture. The detached or no-catalogue early return has to release the kept slots too, or their controls leak.

The host interface gains RefreshIcon and RefreshCaption. RefreshIcon defaults to false, so a host that doesn't implement it simply gets fresh controls. The picture fallback chain (file, then kDefaultIcon, then "") should be shared between creating and refreshing. A refreshed caption also needs its drag mark cleared, the way a new caption starts. In the view, CreateIcon's picture loading is factored out so the refresh can reuse it. Tests should pin down that kept groups are not destroyed and recreated, that removed groups are released, that a failed refresh falls back to new controls, and that positions are clamped.